Tables whose language driver or .cpg names a code page other than UTF-8, cp437, cp850, cp1252 or ISO-8859-1 are now handled as undeclared, so their text shows up wrong. Cyrillic, Central European, Greek and East Asian tables are examples. Such tables should read and write their text correctly in their real code page.

The CodePage enum knows only Utf8, Cp437, Cp850, Cp1252, Latin1 and Undeclared. The conversion code behind codepage.h holds its own 128-entry tables of the high bytes for 437, 850 and 1252. Any other driver byte or .cpg text therefore collapses to Undeclared. Writing a table for every DOS and Windows page would be large, and the double-byte pages (932, 936, 949, 950) cannot be tables at all. So I convert through the C library's iconv instead. A single-byte page is read into a table once and cached. Double-byte pages are converted as they come. I extend the enum with the pages dBase and FoxPro drivers name, including cp620 and cp895. codePageName has to name each new page.

The rest of the job lies mostly in the other conversion code. codePageOfDriver, driverOfCodePage, codePageOfCpg (for forms such as "OEM 866", "CP1251", "WINDOWS-1250", "SJIS", "GBK", "BIG5") and cpgText all need the new entries. cutAtCharacter must not split a double-byte character. If the C library lacks a converter for a page, the table should read as undeclared and refuse non-ASCII text on write. Tests should round-trip Cyrillic and Shift-JIS text. They should also check truncation at a field width that falls in the middle of a double-byte character, and the parsing of .cpg names.